Loop detection drops the true loop in some tracks that play a passage three times. When a few notes of the last pass come again a couple of seconds later, the finder takes that short repeat as a loop and then discards the real, longer loop as a "multiple" of it. The real loop should still be found, and the corpus should cover such tracks.

Today findLoops skips a lag when it lies near a whole multiple of a loop already found with score at least 0.9. It does not check where that shorter loop holds. The ofShortPeriod test works the same way: any exact-residual lag other than shortLoop that divides evenly by shortPeriod is skipped. So a short chance repeat late in the track can suppress the true loop, whose later copy starts much earlier. My fix is to count the shorter loop only if it starts at or before where this lag's earlier copy begins, which is laterBegin minus lag, clamped at zero. The ofShortPeriod skip likewise needs a found loop of length shortLoop that starts by then. I also suspect the coarse seeds drop the true lag because it falls between grid samples. For ranking I plan to use the height of the parabola through the peak, falling back to the raw value at the edges or when the curve is not concave.

The tests add two three-pass corpus rows: plucked notes in float with seed 3, and patterned tone in 16-bit. The plucked row needs a helper to set the seed. A test should check that the full loop is still reported in both.